The level meter's number font does not refit after a resize when the new width and height have as many digits as the old ones, such as 120×40 to 130×50. The numbers then stay too large or too small. The font should follow every size change and still not be searched again when only the shown value changes within the same sign and length.

NumberFont() caches the result of FittingNumberFont(area) under a string key. The key joins the limits, DisplayText(), the area's width and height, and the orientation, and then turns every digit into '0'. That zeroing is meant for the numbers, because digits share one width. It also hits the area dimensions, so any two sizes with the same digit count produce the same key, and the font is never refitted. The same zeroing hides a change in the limits when their length stays the same. The string is also rebuilt on every call.

I will store a small structured value instead of the string: the lower and upper limits with the offset applied, the length of position_ + displayOffset_ with one extra for a minus sign, the exact QRectF area, and whether the meter is upright. A defaulted operator== compares them. Only the shown value's length really needs to be coarse, so this is simpler than zeroing just some parts of the string. The limits are now compared exactly, which probably costs little since they rarely change. The header needs the struct and the member in place of numberFontKey_. shownLength starts at -1 so that the first call always computes the font. A test should check that a resize with the same digit count refits, that a value going from 5 to 7 reuses the font, and that going from 9 to 10 or from 1 to -1 refits.